The read-only folder helper used by the save-failure tests sits as a loose header next to the tests, outside the shared test kit, and lives in the global namespace. It should move into the test kit alongside the other shared helpers, be included and named the same way they are, and keep its behaviour.

Right now the intermediate-file test and the XML writer test both pull in ReadOnlyFolder.h with a bare include and construct ReadOnlyFolder unqualified. Other helpers they use, such as ScriptedMessages, TempDir and writeBytes, come from testkit/ and are called through the testkit namespace. That makes this helper the odd one out. It is also a global class name that any other test could clash with. I'm moving the header under testkit/ and wrapping the class in namespace testkit, so it matches its neighbours.

The class body stays as it is: the permission-bit attempt, the immutable-attribute fallback for root, and active() returning false when neither works. Both call sites switch to the testkit/ include and to testkit::ReadOnlyFolder. I'd rather qualify each use than add a using-declaration, because that keeps the same style as testkit::writeBytes. I still need to check for any other includes of the old path before I delete it. No new test is needed. Both existing tests should still compile, and each should still skip through GTEST_SKIP when the folder can't be made read-only.